Inner evaluations are bounded only by the length of each inner text, not by the texts built from it once variables, array elements and functions are substituted in. A short line can still make inner levels produce very long texts. The work bound should cover those too.

Today `Nested` refuses to go deeper once `running_` reaches `maxDepth_` or once `text.size() + 1` exceeds `workLeft_`, and charges that amount. After that, `Evaluate` replaces integer, float and string variables, array elements and `rand(`/sine-style calls in the text. Each replacement can make `t` much longer than the text that was charged, for example through a long string variable. Each later `ReplaceText` then walks the longer text, and none of it counts against the budget. So the bound measures the wrong thing.

I'll move the check-and-deduct into one helper, `Spend`, which throws `GaveUp` when units exceed `workLeft_`. An exact match is still allowed. `Nested` will use it, and so will `Evaluate` after the variable pass, after each array substitution and after each function substitution. I charge only while `running_.size() > 1`, so the outermost line, which the user wrote, is not billed. A text met again inside its own evaluation still returns as it stands, with no charge. Because more is now counted, I also lower the default `maxWork`. The companion constants `kInnerWork` and `kLevelCost` come down too.

Tests should check three things. An inner text that balloons through a string variable gives up. The same growth at the outermost level does not. Ordinary nested expressions still evaluate.